On a Wayland desktop the Linux saver opens its own window through X11 only. It needs DISPLAY, so it runs under Xwayland, and its picture comes out softer and costs more than it has to. Where only WAYLAND_DISPLAY is set, it does not start at all. When the saver runs in its own window and a compositor answers, it should draw natively on Wayland. X11 stays for -root, -window-id, XSCREENSAVER_WINDOW and any session without a usable compositor. If the compositor goes away mid-run, the saver should say so and exit with an error. The --help text should explain which display gets used.

Today main reads the command line and decides whether it was given a window. Then it calls OpenDisplay and UseChosenWindow and installs the SDL bindings: SdlHostWindows, SdlGraphicsDevice and SdlKeyboard. Only after that does it install PosixClock and run RunLinuxSaver. So X11 is the only window system. OpenDisplay takes the `given` flag, which probably changes how it looks for a display. On a Wayland session this means the saver always goes through Xwayland, and with no DISPLAY at all it cannot run. The graphics device header lists only SdlGraphicsDevice for Linux, so a Wayland binding has to be declared there next to it.

The choice has to be made once, at startup, before anything is installed. Whether the saver may use Wayland depends on whether it was given a window. A window from -root, -window-id or XSCREENSAVER_WINDOW is an X11 window, so those cases have to stay on SDL and X11. For its own window, I try Wayland first whenever WAYLAND_DISPLAY is non-empty and ConnectWayland succeeds. I try it even when DISPLAY is also set, because on a compositor the native path shows the output's own pixels through shared memory. If the variable is missing or the connection or the needed interfaces fail, I fall back to X11. The reason ConnectWayland gives is ignored on purpose, since X11 is still a valid outcome. I keep this logic in a small ConnectToWayland helper instead of inside main.

Command-line problems are still reported first, and the exit code stays 1. The call to OpenDisplay moves into the X11 branch and now always passes true instead of `given`. Once the Wayland path exists, reaching X11 for the saver's own window means either no compositor answered or one was never named, so X11 is required in both cases. That is worth checking against what OpenDisplay does with that flag. UseChosenWindow moves into the X11 branch too, because it only makes sense for X11 windows. PosixClock and the call to RunLinuxSaver stay shared by both paths.

Losing the compositor needs its own handling. I register a callback through WatchWaylandConnectionLoss. It calls RequestSaverStop, so the loop ends the same way it does on SIGTERM, and it sets a compositorLost flag unless a stop was already requested. That check keeps a normal SIGTERM shutdown, where the connection may close during teardown, from being reported as a failure. After RunLinuxSaver returns, a lost compositor prints its own message and exits with 1 in place of the status RunLinuxSaver returned.

The help text gains a paragraph on which display is used. The rendering tolerance table needs a Wayland entry. The blend still happens in memory and is shown in XRGB8888 buffers, so I expect exact pixels, {0, 0}, the same as SDL. WaylandHostWindows, WaylandGraphicsDevice, WaylandKeyboard and the connection functions are assumed to be built in their own files.

Tests should pin down that a given window never tries Wayland, even with WAYLAND_DISPLAY set. They should check that an empty or unreachable WAYLAND_DISPLAY falls back to X11, and that with neither display the existing error from OpenDisplay still comes out. A compositor that disconnects mid-run should give the lost-connection message and exit 1. SIGTERM on Wayland should still exit cleanly, and pixel output under the Wayland binding should match the memory blend exactly.